Some test and source files are not laid out the way the project's formatter would lay them out. A string concatenation in the disk-full key-file test wraps oddly, and other files have the same problem. They should match the formatter's output so that formatting checks pass and later changes show only real edits.

In the test about a key file that could not be rebuilt, the EXPECT_EQ on shown[0].text puts the expected message on its own lines below the call. The "The key file " prefix and path("test_export.txt") share one continuation line, and the adjacent literals ending in "again...." sit on separate lines below it. The formatter would rather start the expected message on the EXPECT_EQ line and align the concatenation under it. The same thing happens in ExportProcedure::keyFileRebuildPhase with the Failures.report call, and in a header comment about stoneFileNamesFit where a line runs past the column limit.

This is purely a layout change. The message text must stay byte-for-byte identical, because the test compares it exactly with what the export shows, including the double spaces and runs of dots. So I am only moving line breaks and indentation and not touching the literals, since a merged or split literal could quietly change the expected text. No new test is needed. The existing assertions on the text, the "KEY FILE NOT WRITTEN" title and MessageIcon::Critical should keep passing unchanged.